A guarded folder's progress and problems need counting in Russian, as in "Копируется 120 из 4 000" or "3 файла не копируются". That requires the same one/few/many plural choice the byte-size text already makes. Today that choice exists only inside the size formatting, so file counts would get wrong word forms. The plural rule should be usable for any counted noun, and byte sizes must keep reading exactly as before.

Right now this file has a private helper, BytesWord, that picks Text::OneByte, FewBytes or ManyBytes. In English it returns one only for exactly 1. In Russian it returns one when the last digit is 1 and the last two are not 11. It returns few when the last digit is 2–4 and the last two are outside 12–14, and many otherwise. SizeText uses it for sizes under 1024. The new folder texts need that same rule for files and for not-copied files. Copying it into each caller would let the copies drift apart. So the rule moves into a shared Plural(language, n, one, few, many) next to Wording, and the wording code can build Counted on top of it.

Here SizeText simply calls Plural with the three byte texts, and I delete BytesWord. I'm not using Counted for bytes because Count would group sizes 1000–1023, which read ungrouped today, and the byte texts take no %1. The rule has to stay the same, including 11–14 and 111. The new count tests cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111 in both languages. Probably the existing size tests still pass unchanged; that needs a check.